When rows are written into a day that already has entries, whether by the markdown import or by the other writer that fills a day's rows, each new batch gets sort keys starting from scratch. They can collide with or interleave among the day's existing rows, so order is scrambled. New rows should land after what the day already holds, in their given order.

Today putNew calls keysBetween with an empty lower bound and no upper bound. Every batch therefore gets the same opening keys, regardless of what the table already has for that date. The same pattern sits in writeRows in the other file. When a day already has rows, the new ones sort among or before them instead of after. I'll add a shared keysAfter(db, table, date, n), declared in the import header so writeRows can include and use it. It asks the database for max(sort) among that date's rows with deleted = 0 and generates n keys above it. Deleted rows are ignored, so their keys don't push the start upward.

An empty day yields no max. The empty string then behaves exactly as before. One edge case is a stored key ending in '0'. None of our writers produce one, so it probably came from a pulled row, and building on it may not give valid keys. In that case I fall back to starting fresh.

Tests should cover three things: an empty day gives the same keys as before; a second batch sorts strictly after the first; and a trailing-'0' maximum resets the start.